The statistics bulletin for a week or a month (the /W summary) cannot be shaped by a layout the way the daily and top-callers bulletins can. The composer only knows how to write listed callers. It needs to write a summary instead: totals, a row per hour and a row per node with bars, and a note when fewer days were kept than asked.

Today BulletinComposer knows one kind of row. AddCaller renders the [caller] part for each CallerRec and keeps running totals over those callers. Its settings carry days and topBy for the statistics bulletins. A summary has no callers at all. Its figures come already summed: calls per hour, calls per node, and totals. So the composer needs a second way in. I'm adding AddRow(part, label, count, most) for the [hour] and [node] parts, and SetTotals so the summed figures replace the listed callers' totals. I also need to tell the renderer two things through settings: whether the period came out shorter than asked (for {IF SHORT}) and whether the per-hour and drop figures are the logs' own.

{IF FIRST} has to work in [caller], [hour] and [node] alike, so I want a row counter for each part, sized by kLayoutParts. I'd rather not reuse listed_, because listed_ counts callers and feeds the totals. Begin must zero the counters, and AddCaller must bump the [caller] counter. Tests should pin these down. The first row of each part shows its heading once. A second Begin starts the counts again. The bar is full for the largest count and empty when the most is zero. SetTotals values appear in {TCALLS} and the other totals.